In the mode that computes only bending properties, a micropile section (type 14) is still run through the moment-curvature calculation. A micropile has no dimensions or materials of its own, so its curves come from whatever the previous section left in the section model, and the user gets wrong results with no warning. This input should be rejected with a clear error. A pile analysis whose moment-curvature curve has only one point should also be reported as an error, not passed over.

Today Compute_Nonlinear_Bending_Properties sends type 14 down the same path as types 0 to 10 and calls Compute_Moment_Curvature with mode 1. A micropile carries no geometry or materials, so that call works on stale section-model state and the curves look valid but belong to the section before it. I could try to fill in micropile data, but there is none to use. The honest fix is to stop: give type 14 its own branch that calls Section_Input_Error with a "Problem:" line naming the section number and a "Solution:" line asking for another section type, then return. Types 0 to 10 keep calling Compute_Moment_Curvature with mode 1 as before.

For that I need a new entry in the added-error list: Micropile_Section, number 44, code "INP00044", status 144. It sits between Vuggy_Limestone_Strength and Stiffness_Control_Code, in numeric order, and I register it in Added_Errors at the matching place. I also add One_Point_Curve, number 53, "RUN00053", status 253, for a one-point moment-curvature curve in a pile analysis. It goes after Output_Not_Written in both places. Its caller is probably in the new moment-curvature code, and I still need to check that it is raised there. Tests should confirm three things. A type 14 section in the bending-only mode produces INP00044 with status 144 and no curve. Both new entries appear in Added_Errors with their exact codes and statuses. A one-point curve reports RUN00053.